The live-data trend chart widget is currently part of the UI layer, both in its namespace and its header location. It should be its own chart component, separate from the window code, so it can be reused and maintained on its own. The trend controls should keep working exactly as they do now.

Right now the trend-area header forward-declares TrendChart inside tvx::ui, and the TrendArea struct holds a plain TrendChart pointer for liveChart. The widget's header lives under ui/. I'm moving the chart into tvx::chart with its header under chart/. That move leaves the forward declaration pointing at a class that no longer exists in tvx::ui. So I replace tvx::ui's opening with a tvx::chart block that declares TrendChart, and open tvx::ui after it. The member then becomes tvx::chart::TrendChart*. I still forward-declare rather than include the new header, so this header stays light.

Other code has to follow. The builder constructs chart::TrendChart and includes chart/trend_chart.h. TrendController's connects to takeOff, cursorAt and cursorCleared need the chart:: qualifier, plus the new include. Anything else that names TrendChart or includes ui/trend_chart.h probably needs the same treatment; I should grep for it. The build system must also pick up the moved files. A test should check that the liveChart object name still resolves to the chart widget and that the cursor signals still reach the controller.